The shell's test helpers carry their own copies of COM plumbing: a reference-counted fake base class, a factory for it, a CoTaskMem string copier, and a wide-to-narrow converter. That converter turns every non-ASCII character into '?', so failure messages print garbled text. Any check that compares its output with what the shell itself wrote can also disagree on non-ASCII text. The tests should use the same COM object and string helpers as the rest of the project and report wide strings faithfully. There should be no second implementation to drift away from the first. Test behaviour otherwise stays the same.

Today every test file builds its fakes on `FakeCom<T>` and creates them with `MakeFake<T>(...)`. When a test needs to print or compare wide text, it calls `Narrow`, which copies each `wchar_t` below 128 as a char and writes '?' for anything else. The fakes decide which interfaces they answer through an `Answers(iid)` override. `FakeSettings` and `FakeController` add the optional `ICoreWebView2Settings3` or `ICoreWebView2Controller2` only when `offerSettings3_` or `offerController2_` is set. String outputs such as `get_Uri` and `TryGetWebMessageAsString` go through a local `CoTaskCopy`.

The real problem is duplication plus a lossy conversion. `Narrow` is fine for diagnostics on pure ASCII, but it silently corrupts anything else. One test checks that a debugger line equals `Narrow(Seen.Text) + "\n"`. If the shell writes that line with a proper UTF-8 conversion, which is probably the case, then a non-ASCII message would fail the comparison for a reason that has nothing to do with the shell. I could fix `Narrow` in place. But the project already has `WideToUtf8`, `ComObject`, `MakeComObject` and `MakeCoTaskString`, and keeping a parallel test-only set means two behaviours to maintain. So I'm deleting `Narrow` and `CoTaskCopy` and switching every call site to the shared helpers.

Replacing the base class changes how optional interfaces are refused. I'm assuming the shared base has no `Answers` hook, so the fakes handle refusal inside their `QueryInterface` overrides. They keep logging the query exactly as before. Then, when the interface isn't offered, they set `*object` to null and return `E_NOINTERFACE`; otherwise they defer to `ComObject::QueryInterface`. When `object` is null, the call falls through to the base, which should report the bad pointer the way it already does. I also still need to check that the base answers the primary interface and `IUnknown` as `FakeCom` did. The release probe classes declare `~...() override`, so the shared base's destructor must be virtual, and it is worth confirming that.

Besides this file, the bring-up, set-up-failure and fake-implementation files all move from `MakeFake` to `MakeComObject` and from `Narrow` to `WideToUtf8`. The log line for `Navigate` and `AddWebResourceRequestedFilter` also switches to `WideToUtf8`. The expected log entry built from `HomeUrlFilter` therefore has to use the same conversion so the two strings still match. Any remaining user of `Narrow` or `FakeCom` elsewhere would stop compiling, so a search for both names is part of the job.

The existing tests already pin down most of what matters. The bring-up sequence log includes the `QueryInterface` entries and the optional settings and controller calls, and it runs with and without each optional interface, so it should catch a refusal that doesn't work. The leaving test checks that the web view is released before the controller, while an apartment still exists. That relies on the new base calling the derived destructor on the final `Release`. The message-box and startup-notice tests check prefixes and HRESULT text. With `WideToUtf8`, their failure output now shows the real message rather than question marks.